When a PDF holds several definitions of the same object number, the loader keeps whichever one the scan saw last. It ignores a cross-reference table that clearly names a different definition. Streams whose /Length refers to an object inside an object stream are also measured only by scanning for the "endstream" keyword, and never get their real length. The loader should honour an intact cross-reference table and measure such streams correctly.

Today load_read_document reads the trailers, scans keyword marks and calls measure_streams. It then prunes, unpacks object streams and runs select_objects. Nothing there looks at the xref data. select_objects keeps the last direct definition, or the last packed one if no direct one exists. When a length reference cannot be resolved, measure_stream falls back to the keyword. Since it is never measured again after unpacking, a packed length object is never consulted.

I plan to read the xref once, right after the trailers. check_xref_headers needs the marks, so I pass them to it. measure_streams will collect the header positions of streams whose length reference names no plain object. Once unpacking is done, remeasure_streams goes over those streams again, and prune_objects runs a second time only if something changed. select_objects then takes the xref, and only an intact table overrides the last-wins choice. For packed entries, matching relies on the position of the containing stream, so unpacking has to record container_pos. Tests should cover a table that names an earlier duplicate, a damaged table that falls back to last-wins, and a packed /Length.